The quest-file module's helper functions are being renamed to lowerCamelCase (for example, parse, image, save and offset helpers). The quest-file fuzz target still calls them by their old capitalised names, so it no longer builds against the module. It should call the new names, its description should match them, and its behaviour and checks should stay exactly the same.

Today this fuzz target writes the input to a file and reads it with ReadQuestFile. It also parses the same bytes with ParseQuestFile and checks that both agree. It then builds the expected image with QuestFileImage, saves with SaveQuestFile, compares the bytes on disk, checks each record's offset against WrittenOffsets, and reads the file back. In the header those four helpers, along with CheckWritable, SaveFailure and FirstRecordOffset, are becoming parseQuestFile, questFileImage, saveQuestFile, writtenOffsets and so on. ReadQuestFile and WriteQuestFile keep their names. So every old-name call here stops compiling, and the opening comment that mentions SaveQuestFile becomes stale.

The fix is purely mechanical. I rename the calls and the comment word and leave ReadQuestFile alone, since it is not renamed. I add no compatibility aliases under the old names, because the header simply swaps them. Other callers, probably tests and the window code, need the same treatment and still need a look. Nothing about the properties changes: the same agreement and step checks, the same byte equality and the same offset comparison. The test that matters is that the target builds and still passes on its existing corpus.